The sound file code has grown into one large source file that does three separate jobs. It loads libsndfile lazily, it holds the rules that map libsndfile formats to sample kinds and recording formats, and it reads and writes files. Other code that needs the lazily loaded library cannot reach it without copying the loader. Two helpers in the public header, the WAV-family test and the WAV frame limit, are kept there without a clear need. I want these concerns pulled apart and the header trimmed, with no change to what users see when opening, recording or saving.

Today the top of the sound file source includes sndfile.h and QLibrary directly. It defines the format helpers BytesPerSample, KindOf, IsWavFamily, RecordingFormatFor, a static StoredSampleBytes and WavFrameLimit. In an anonymous namespace it then defines a SndfileLibrary struct of function pointers and an Sf() accessor. Sf() loads "sndfile" once, trying version 1 and then no version, and resolves eighteen symbols from sf_open to sf_write_sync. It records a failure string if the load or any resolve fails. Because all of this sits in an anonymous namespace inside this file, nothing else in the program can use the loader.

I will give the loader its own header and source file, and have this file include only that header. Both sndfile.h and QLibrary then leave this file. Sf() moves into namespace sound rather than an anonymous namespace, so other translation units can call it and still share the one function-local static. The lambda that loads and resolves moves across unchanged: the same two load attempts, the same resolve helper, the same failure messages. Callers that print api.failure therefore see the same text. The other option would be a second loader wherever libsndfile is next needed. That would load and resolve twice and could disagree about failures, so sharing one accessor is the better fit.

The format helpers also leave this file. KindOf and RecordingFormatFor stay declared in the public header, so they must still be defined somewhere that links. I will keep their bodies as they are, including the S16/S32/F32 split, the unsigned 8-bit rule for WAV and the RF64 major format. BytesPerSample has to stay available too, to whatever still uses it. IsWavFamily and WavFrameLimit come out of the public header. I still need to check every caller. If one still needs them, they belong beside the code that does, not in the public interface. WavFrameLimit's arithmetic (the 32-bit size less 1 MiB of room, divided by stored bytes times channels, defaulting to 4 bytes and 1 channel) must not change silently if it survives anywhere.

OpenError and the comment about libsndfile's reason strings stay in this file, since they belong to opening files, not to loading the library. The code that calls Sf() here keeps working only if the new header declares both SndfileLibrary and Sf() with the same member names. That is the main thing to check when compiling.

Related work is going on around this. The benchmark's saving section now records the hour again before runs 2 and 3, because only a recording is ever saved. Its comment has to say that instead of claiming the later runs save run 1's file. Separately, the display checks are moving out of the forms file into their own header. That is the same kind of split but a separate concern.

For testing, the existing read, record and save behaviour should be unchanged, so the current tests and the benchmark are the main guard. I also want a check that a missing or incomplete libsndfile still produces the same "libsndfile cannot be loaded (...)" message. Another check should show that a second caller of Sf() from another source file gets the same loaded instance rather than loading again.